When the program exits, the settings documents still queued for the engine can be lost if the engine is busy and takes writes slowly. This matters most for the rules of a pane that closes together with the window, which arrive last. Closing the settings channel at the end of the process should wait until everything already queued has been written, and a test should keep that from breaking again.

Documents sent as EngineCommands go into a queue, and a sender thread writes them out through the settings record writer. I suspect CloseSettingsChannel stops that thread, or gives up on it, without emptying the queue first. If so, whatever the thread has not yet written when the process ends is dropped. Under normal timing this rarely shows, because writes are quick, so the test has to make the writer slow. I install a writer through SetSettingsRecordWriter that sleeps 40 ms per record and counts its calls. Then I queue six kLogger commands, each with its index as IntVal, call CloseSettingsChannel and check that all six were written. The fix itself belongs in the close path: it should drain the queue and join the sender, not stop it early. That code still needs a look.

Closing is for good, so the test cannot share a process with the other sender tests. It runs inside EXPECT_EXIT with the threadsafe death-test style, because a sender thread exists. The child prints "written N" to stderr and exits with 0 only when N equals six. The check is on both the exit code and the printed line, which also needs cstdlib for std::exit. Only the sender thread increments the counter, and the child reads it only after the close returns. That read is sound only if the close joins the thread, which is the very thing the test pins down.